When a credit card or other balance account is paid off by writing "close" on its split, the monthly figures treat that split as a closing booking. It disappears from the card's month, lands in the closing sums, and counts toward the card's closing count, even though the bank side of the same transaction shows as an ordinary change. Only income and expense accounts should have their "close" splits set apart as period-closing bookings. Any other "close" split should count as that month's change.

Right now monthlyFigures walks a cursor over ledger.closingSplits beside the splits. Whenever the current split position matches, it marks the split as closing, bumps closingCount for its account, and routes the debit and credit into f.closing instead of f.cells. That treats every split written "close" as a closing booking. For income and expense accounts that is right, because "close" there zeroes the account at period end. For a card it is only a convenient way to write "pay off the balance". The card's payment then vanishes from its month while the bank's side appears, so the two sides disagree.

I keep Ledger::closingSplits as it is and decide per account inside this function. I precompute a closable flag per account from accountType(...).effective being 'I' or 'E'. The cursor must still advance on every match so it stays aligned. Only closable accounts set closes and increment closingCount. The header comment for closing needs rewording to say it covers only income and expense accounts. A test should pin down that a card paid with close shows its debit in the month's cell, has zero in closingAt, and has a closingCount of 0.